The program links libcurl and its TLS libraries directly. The dynamic loader has to map and resolve all of them before the window can appear, even when no HTTP request is ever made. Startup should not pay that cost. The HTTP library should be loaded only when the first transfer actually happens.

Today the HTTP service sources include curl/curl.h and call curl_easy_init, curl_easy_setopt, curl_url_get, curl_free and the rest by name. They also define handle aliases over curl_easy_cleanup and curl_url_cleanup. That makes libcurl a DT_NEEDED dependency of the binary, so it and its TLS stack load with the program on every start. My plan is to move every call site behind a small curl namespace (url, url_set, easy_init, easy_setopt, easy_getinfo, slist_append, free, and the handle types). That namespace can open the library on first use. Adding a dlopen only in the fetcher would not help, because URL parsing and loopback checks in the service also touch libcurl. The CURL types and constants probably still come from the header, but they add no link dependency.

The test should check the built binary itself, not its behavior. It runs ldd on PROGRAM_BINARY and requires that libcurl is absent. As a sanity check, it also requires libwebkit2gtk to be present, so an empty or failed ldd output cannot pass by accident. A failing pclose should fail the test too.